The data window is awkward for real data. Values pasted from spreadsheets often use a decimal comma, which the cell editor refuses. A minus sign can be typed anywhere, so "1.7-3" can end up in a cell and is only caught much later. The delimiter list has no tab option. Switching distance or energy units loses precision, so switching back does not restore what was typed. Cells should accept a comma as the decimal point and a minus only at the start. A bad cell should be named clearly at save time. Unit switches should round-trip cleanly, and tab-separated files should import.

Today the numeric filter behind the cell editor, validanumfloat, looks only at the key and the full text. It allows digits, "." and "-" plus a few editing keys, and blocks only a second point. So "1.2e.5x-" ends up as "1.25-": the trailing minus gets through. A comma is simply refused. The filter never sees the selection, so it cannot tell whether a sign typed over a selected old value lands at the front. It also cannot tell whether something is being typed in front of an existing leading minus. I want the filter to take the selection start and end, and to reason about the text that will remain once the selection is replaced. A minus is allowed only at position 0. Nothing may go before a leading minus. A comma is rewritten to a point, and a point is allowed only if no decimal sign remains. Editing keys stay unfiltered, so Home, Delete, End and Backspace still work as before.

Typed input is not the only way bad text gets in: imports and programmatic calls such as ponTextoCelda can still do it. So the save check, chequeadatos, has to name the problem cell instead of failing vaguely. For "-1.7-3" in the energy column of row 3, it should return 400 and show one exclamation message: "La energía de la fila 3 no es un número: «-1.7-3».\nCorrígela antes de guardar." The cell must keep its text, the editor box should show it, and Run must stay disabled. An empty cell elsewhere must not be reported before it.

Unit conversion currently rounds too hard. A distance of 2 bohr becomes "1.05835", and a tiny value collapses to "0.00001". The old energy path also went through a float. I plan to show converted cells with ten significant digits in fixed form rather than exponent form, and to do the arithmetic in double. That is why formaGeneral in the number-text helpers gains a minimum exponent and returns a std::string. Ten digits are enough that converting back and rounding again returns the typed value. For example, -2987.0419 goes to -109.7717651 and back, and 2 ↔ 1.058354422 round-trips too. That makes keeping a hidden copy of the original unnecessary. The decimal-comma locale test then expects "0.7937658164" instead of a five-decimal result.

For the delimiter combo, I add a fourth entry labelled "Tab" that means a real tab character. The import side maps that label to a tab and still reports "Tab" by name in its messages. The import tooltip is built from the list choice. A delimiter typed freely into the editable combo, such as "|", should still be used as the delimiter. It must not be added to the list or rename the tooltip, which stays at ",".

The import tests move alongside. Leading lines without a number are skipped, error causes name the line of the file, and the example document now loads powers 0 to 6 and 14 rows. Those expectations belong to the import and loading code, and I still need to check they agree with what that code produces.

In this test file I want tests that pin down several things. A comma is typed as a point and a mid-text minus is refused ("1.715-317" becomes 1.715317). A signed value typed over a selection works, and typing before the leading minus is blocked. The named save error is checked with its exact wording. The distance round trip must return "2" and "0.000015" exactly. Typed energies must survive a switch there and back, and the combo must have four items, with "Tab" last.